When a segment's data receiver gives up, the pipeline should stop at once, not go on encoding a whole 720p segment for no one. Today that stop relies on an indirect route and is only checked for a receiver that quits on its second delivery. It should be prompt no matter when the receiver quits, including on the very first chunk. The run should still end with E_ABORT and leave no objects or threads behind.

Today `DeliverPending` calls `StopForGoneReceiver` when the callback declines more data. That sets `m_ReceiverGone` and shuts down `m_MediaSink`, counting on the sink refusing later samples so the pipeline fails and the runner closes it. The stop therefore happens only when a failure comes back through the pipeline. The existing test checks only one case: stop on the second delivery, with a loose 1500 ms bound. I want the runner to stop on a direct signal instead. `MediaSessionHelper` gets a `Cancel` that sets a manual event in its wait list. When `WaitLoop` sees that event, it calls `StopBranch` and returns, so `Run` returns false the same way a stall does. The cancel event must sit before the extra data-available event, because a wait takes the first signalled event and output keeps arriving until the session stops. If the order were reversed, the extra callback could starve the cancel. That moves the extra event's index from 2 to 3, and `GetLastWaitResult`'s comment needs updating.

`DeliverPending` takes the helper to cancel. The extra wait passes the running helper, and the final delivery after `Run` passes null because there is nothing left to cancel. Its lambda must capture by reference to reach that pointer. The test should loop over receivers that accept 0, 1 and 5 chunks. For each one it should check that E_ABORT is still raised, that there are exactly Accepted + 1 deliveries, and that the run takes under 500 ms. Afterwards it should check that live objects and threads return to their earlier counts.